Whether a reporting clause is held between sentences ("他说：…") is tracked in one global that every translation shares. A line that ends while holding its clause should output that clause, and the next line should start fresh rather than inherit the state.

Today `reportingVerbState` is a single global in `cj`. `translateChineseText` sets it to 0 at the start of each line. It then moves it through 1, 2 and 7 as it holds the clause and later joins it to the quotation with と. Deep inside the transfer, `renderWord` reads the same global to choose 。 or 、 for a comma. Any direct caller of `translateChineseSentence` therefore depends on whatever an earlier call left behind. The test can only check the leftover value by reading the global itself. I could reset it in more places, but the state really belongs to the line. So I make it a small struct that the driver owns per line and passes down through `translateChineseSentence` and `generateJapanese`. A struct leaves room for more per-line state later.

The transfer context keeps a copy in `line`, and `renderWord` reads it there. `generateJapanese` copies the state in before `transferStructure` and copies it back after `writeJapaneseOutput`. On the out-of-memory and init-failure returns, which come before the copy-in, the caller's state stays as it was. The header declaration must change, and so must tests that call `translateChineseSentence`, which now pass their own line object. The tests should pin down two cases. "他说：" translated alone yields just the clause. A following "他去" yields only the quotation, with no と joined to it.